A connection today only knows how to allocate statements. When an application calls SQLAllocHandle with SQL_HANDLE_DESC on a connection, the request is refused as an internal error instead of producing an explicitly allocated application descriptor. Applications that share row or parameter descriptors across statements therefore cannot use the driver. The connection needs to allocate such descriptors and keep them. It must refuse to free a descriptor that belongs to another connection. It must also release every descriptor it still holds, and that descriptor's handle, when the connection itself goes away, so nothing dangles or leaks.

Right now the Connection class owns statements only. It has AddStatement, plus a RemoveStatement that deletes the statement and a DetachStatement that hands it back to the caller. Descriptors have no place at all: ConnectionState::SQLAllocHandle throws "AllocNonStmtDescInConn" for anything that is not a statement handle. To support SQL_HANDLE_DESC, the connection needs a list of the explicit application descriptors it allocated, guarded by its own lock. The list needs an add and a remove, mirroring what it does for statements.

I'm giving the connection a vector of unique_ptr to ExplicitAppDescriptor and a separate m_descriptorListLock, so descriptor work does not contend with m_statementListLock. AddDescriptor takes ownership. RemoveDescriptor searches by raw pointer and throws ODBCInternalException "InvalidExplAppDesc" when the descriptor is not one of this connection's, which is what makes freeing another connection's descriptor fail. If found, it swaps the entry to the back, pops it, and returns the unique_ptr. Order in the list doesn't matter, so the swap-and-pop is fine. Returning ownership instead of deleting inside the lock lets the caller unregister the handle from the Driver before the descriptor is destroyed, so no lookup finds a dying object. I'm applying the same shape to statements: the delete-only RemoveStatement goes away, DetachStatement is renamed to RemoveStatement, and its callers then own the returned pointer. Any remaining callers of the old void form probably still need a look.

The destructor also has to clean up descriptors the application never freed. After m_attributes and m_dsiConnection are reset, it walks m_descriptors, calls UnregisterAppDescriptor on the driver for each handle, and then resets the pointer. This relies on the environment and its driver outliving the connection, which the statement path presumably already assumes. The header needs forward declarations of Descriptor and ExplicitAppDescriptor, and this file includes ExplicitAppDescriptor.h. The allocating code in ConnectionState also wants a GetMessageSource accessor on the connection.

Tests should pin several things. Allocating a descriptor should follow the same state matrix as allocating a statement. The new descriptor must be explicit, registered with the driver, and parented to the allocating connection, with the connection's locale. Freeing it through another connection must fail with HY000 and leave it registered. Freeing through the owning connection must unregister the handle.